When a message box is widened, its buttons should stay centred in the same way the box laid them out. Today the buttons in Wine's centred boxes are sometimes not recognised as centred, so after fitting they land off-centre. They should stay in the middle, and this should work on both Wine and Windows.

In FitAndCentre I measure the space left of the first button and right of the last, relative to the client area. I treat the group as centred when those two margins differ by at most 2 * unit. That tolerance is too tight. A box may work out its middle from its frame rather than its client area, so Wine's genuinely centred buttons can be off by a few pixels more than that and get misread as not centred. The same check also has to accept the Windows case, where the box keeps the buttons at its right, as the planned comment says.

I am keeping the left-minus-right comparison and widening the tolerance to the larger of 12 * unit and a twentieth of the client width. That keeps it proportionate on wide boxes and still small enough that a clearly lopsided layout is not mistaken for a centred one. The gap and groupWidth calculations stay as they are. The box test should check that the margins left of the IDOK, IDYES and IDNO buttons and right of them differ by at most 12 pixels in the client area.